The job window still shows blank placeholder pages for the user-information, form-print (差込印刷) and other-settings/security pages. Each of these should get its real controls, as the memo and spool pages already do. The pages should then be pinned by tests and screenshots like the others.

Today the placeholder table in the template registration gives 16001, 16027 and 16060 a bare caption with no items. So the slots for user info, form print and the three other-settings positions have no page class and show as empty dialogs. I want real templates registered for them, and factories for CPropUserInfo, CPropFormPrint and CPropOtherSettings. The old placeholder rows have to go so the new templates are the ones in effect. I reuse one class across the three other-settings slots instead of writing three near-identical ones.

Sharing that class means the screenshot test that loops over kSheetPageSlots would shoot the same file name three times. I keep a set of class names already shot, so each class is taken only on its first slot. In the shipped-rows test I add page 24 with template 16001 and page 12 with template 16027. Each gets its full item list, such as USR_SECURITY through OT_USEICAID and SP_VARIA through SP_FMSTR. That pins the control order against the templates.